Shared headers such as the message boxes, settings, ini and path helpers, and the extended grid sit next to the application pages or among the views. Window-only views and tools are mixed in with the plain model code. The includes should follow a layout with separate base, kit and windows areas, so that dependencies are clear and non-UI code stays free of widget headers.

The PC list page currently pulls AppSettings and MessageBoxes by bare name from its own directory and gets TDBGridEx, PcGridColumns and UhyojiJyun from views. StoreError is included with angle brackets, as if it were a system header. Under the new layout, AppSettings belongs in base. MessageBoxes and the TDBGridEx grid belong in kit, a reusable widget layer. The widget-only column and sort-order helpers move under views/windows, while PcDeletion, PcListFields, PcListModel and PcListStatement stay in views. I use project-root-relative quoted paths for every header except the page's own PcListPage.h, store/StoreError.h included, so each header's home is obvious from the include alone. Bare names that only resolve through the current directory would hide that.

Every consumer has to change in step: OverallStatusPage, Umain, the SQL window, the tests and the bench. The build's include directories and source lists also need a look, probably. A test suite that compiles cleanly is the real check. No behaviour should change.